After a host restores a saved state, some parameters can keep a stale raw value instead of the value the state records. For example, a switch that the host left at 0.527 still reads 0.527 when the state says 1. The host then reads back a different value from the one that was saved. Every parameter should hold exactly the state's value after any restore, whether it comes through setStateInformation or a full-state document.

Right now setFullState clears the controller values and then calls parameters.replaceState with the restored tree. It relies on the tree to push each value into its parameter. The tree only pushes a value when it differs from the one it last saw, and it compares after snapping. A switch at 0.527 already reads as on, so a state value of 1 looks unchanged and is skipped. The parameter keeps the host's off-grid raw value. That is the whole bug: nothing is lost semantically, but the host sees a number the state never held.

My plan is to add a pass right after replaceState, before the UI and pattern fields are read. For each entry in paramObjects, it takes the value in paramValues, converts it with convertTo0to1, and calls setValueNotifyingHost only when getValue differs. Skipping parameters that already match keeps host notifications down. Doing this once after the tree settles is simpler than working around the tree's own comparison. The setStateInformation path probably ends up in setFullState, but I still need to check that.

The test should set random raw values on every parameter, restore through both entry points, and use states with random values as well as states with defaults. It should then assert exact equality with convertTo0to1 of the document's value for every parameter.